A raw YUV file says nothing about its colour matrix or range, so the viewer always decodes it as BT.601 limited. As a result, HD or HDR captures and full-range screen grabs come out with the wrong colours. I want to be able to state the colour on the command line with -m/--matrix (bt601, bt709, bt2020, or the bare numbers) and -r/--range (limited/tv/videorange or full/pc/fullrange), in any letter case. Words like these in the file name should fill in what the options leave open. Where an option differs from the name, the option should win and I should be told.

Today this header only describes size and layout. AskedParameters holds just the -s size and the -f format, and OpenPlan carries size, format, rate, scan and the overruled message. There is nowhere to say which matrix or range the pixels use. The matrix and range types probably live in frameformat.h with the rest of the frame description, so I include that and reuse them rather than invent a parallel enum. I add optional matrix and range fields to both AskedParameters and OpenPlan. Empty keeps the existing meaning of BT.601 limited, so callers that ignore colour behave as before.

I want the parsing in one place, shared by the command line and by the file-name reader. The helpers that turn a word into a matrix or range follow the frameSizeNamed pattern and return empty for any unknown word. Alongside them I need name lists for error messages and a display form ("BT.709 full") for the windows. The name reader needs care on several points. A bare "709" just after the size must count as a matrix, not a frame rate, but "601" followed by "fps" is a rate. When a name holds two different matrices or two ranges, that part says nothing. Words embedded in longer tokens, like "tvshow" or "bt7090", must not match. A name that is unclear about its size should probably give no colour either.

The overruled text needs a "-m bt2020 wins over the name's bt709" part using the option words, joined with "; " as the size and format parts are. Tests should pin down each of these name cases, the mixed case in the options, agreement that produces no message, and the exact wording of the message when an option wins.